The job core still talks like a CUPS filter. Its failures arrive as finished "ERROR: …" lines with an exit status attached, its two-sided progress arrives as ready-made "INFO: …" lines, several events carry a two-sided flag the front end could work out itself, and signal-time removal of spool files reaches into the core's spooler. A front end that is not a CUPS filter cannot use any of this. The core should report what happened as plain values and leave the wording, the exit status and signal-time cleanup to the front end. The CUPS filter's output must stay exactly as it is.

Today the core does the front end's wording for it. `fail` stores an exit status and a whole line such as "ERROR: Unable to write the page spool file: %s\n". Only a refusal from the colour library carries a different status, `kExitEngineRefused`, and every other failure is 1. The send order builds "INFO: Printing side-… page …" lines and passes them through the `sending` event. `pageProgress` and `statusProbe` get a `twoSided` bool. `Job` hands out `duplexMode()` as a raw int, along with the PPD keyword it was read from. And `removeSpoolFilesFromSignal` lets the signal handler call straight into the spooler's spool.

All of this is CUPS framing living inside the core, and that is the real problem. The fix is to make every output a value. A failure becomes a kind plus a bare message, with no "ERROR: " prefix and no newline. I keep the kinds fine enough to say what actually failed: raster header, page settings, missing library entry, library refused, library busy, memory, spool create, spool write, output write. Mapping kind to exit status then belongs to the filter, which keeps 255 for a refused page and 1 for everything else.

One lighter option is to keep `exitStatus` and just strip the prefix from the line. I reject it because the exit code would still be decided inside the core. A kind also lets another front end word things its own way.

Progress gets the same treatment. The send order produces a small record of page, side, copy and copies, and a free function turns it into the text. That way the CUPS filter and any other front end share one wording. The side numbering is the delicate part. In the even run, pages are side 1 when copies are collated but side 2 when they are separate, so the new side has to be 1 exactly when `evenRun == collatedDuplex_`. This is easy to invert. The copy counts become unsigned, so their format specifiers have to be %u. The non-collated text keeps its odd space before the dots.

The two-sided flag leaves `pageProgress` and `statusProbe`. In its place the job offers a sides value: one-sided, long-edge or short-edge, derived from `settings.duplexMode`. The filter asks for it when an event arrives, so the job has to exist before any event fires; it does, because it is built before the first page. The keyword member goes away and becomes a local in the constructor. I still need to check that `duplexMode` cannot drift from `loop` after construction, since the old flag came from `loop`.

For signals, the core no longer exposes its spool. Instead it announces each spool file when it is made and again just before it is removed, identified by a slot. The path stays valid until the removal event. The filter keeps its own table for the SIGPIPE handler, and that table must outlive the core. These events can arrive on the job's worker threads, so `JobServices` has to carry them and the event comments need to say so.

There is one edge case with no text at all. When the blank back page cannot be spooled, the job stream already carries the comment, so the failure's message is empty and the filter must print no line, while the process still exits with 1. The header comment's example loop should use the scoped `PageEnd::Kind` and a `failed()` helper.

Tests should check the failure kind for each path and that messages have no prefix or newline. They should check the filter's status mapping, 255 versus 1. They should check the four progress strings exactly, and the side numbers for collated and separate copies in both runs. Finally they should check that every made event is paired with a removing event for the same slot.